When a child process writes output quickly and OutputInterval is 0, the console cannot keep up. Each chunk makes its own trip to the UI thread, and that caps the throughput. Output should arrive at the rate the child produces it, with each chunk still raising its own OnOutput, in order.

Today TOutputThread reads one chunk with ReadPipe, which blocks until the pipe holds data or breaks. It writes that chunk into the output buffer, and the buffer raises OnOutput on the UI thread. I want to drain whatever is already waiting in the pipe and hand it to the UI thread in a single call. For that, the pipe header needs a read that returns at once with count 0 when the pipe is empty. I am adding AllowReadNoWait to switch a read end into that mode, and ReadPipeNoWait to do the read. ReadPipe has to keep blocking even after the handle becomes non-blocking, so on EAGAIN it must poll and then retry. The flag changes only our own end's open file description, so the child's write end stays blocking.

AllowReadNoWait returns 0 or an error code. If it fails, the thread falls back to reading one chunk at a time. If the pipe breaks partway through a batch, the chunks already read must still be delivered before the loop exits. A test should cover a burst of many chunks: all bytes must arrive in order, with one OnOutput per chunk, and a nonzero OutputInterval must still pace the output.